The Word editor's ribbon catalogue describes each command only by id, label and kind. It cannot say which buttons open a menu or gallery, so the UI has no shared way to draw a split-button arrow. It cannot locate a command's tab and group from its id. Actions that come from inside a menu, such as "thumbnails", "customMargins" and "removeWatermark", have no rule for what goes into the document's recorded operations. I want the catalogue to answer all three questions, so the ribbon and the operations record stay consistent with each other.

Right now `ribbonTabs()` caches whatever `buildTabs()` returns. Every `RibbonCommand` carries only an id, a label and a `CommandKind`. The editor model records an operation when the command is known, is not undo or redo, and is not a view or selection command. That works for direct ribbon buttons. Menu sub-actions like "lineSpacingOptions", "addSpaceBefore" or "morePaperSizes" are not catalogue entries, so they would either never be recorded or be recorded under a name nothing else recognises. The ribbon host also has to hard-code which buttons get a dropdown arrow.

For the arrow, I'll add a `menu` flag to `RibbonCommand` and fill it in one pass over the built tabs in a `withMenus` step, using a single set of ids. The alternative is setting it on every command inside `buildTabs()`, which scatters the knowledge across dozens of construction calls. Because the flag is applied when the static is initialised, `ribbonTabs()` still returns a stable reference, and only the listed ids get `menu = true`. For lookup, `findCommand` walks tabs, groups and commands in order. It returns a pointer into that static vector, so the pointer stays valid, and it fills the optional tab and group ids only when non-null. An unknown id gives nullptr.

`recordedOperation` maps an action name to the catalogue command that governs it, through a small alias table: "zoom" goes to "zoom100", "thumbnails" to "documentMap", "pageWidth" to "twoPages", the line-spacing menu items to "lineSpacing", the watermark items to "watermark", and so on. It then applies the same filter the model uses: the result is empty for unknown names and for view or selection commands. "clearCharacterFormatting" also returns nothing, and I check that against the original action name. "zoom100", "twoPages" and "pageWidth" appear in the view list, so their aliases will resolve to empty anyway. That is deliberate: the alias names the governing command, and the view filter still decides. The model's new `record: false` argument probably lets the UI dispatch the underlying command without double-recording, and then record the mapped name itself. The call sites need a look to confirm that.

Tests should check several things. Every id in the menu set exists in the catalogue, and that set alone has `menu` true. `findCommand` returns the right tab and group for a known id and nullptr for a bogus one. `recordedOperation` maps "removeWatermark" to "watermark" and "customMargins" to "margins", and returns empty for "thumbnails", "zoom", "clearCharacterFormatting", "undo" and a made-up name.